The drop shadow behind skinned windows hands its picture to the system on every update, even when nothing about it has changed. The skinned window painter already avoids this by skipping a picture equal to the one it last handed over. The shadow should behave the same way: skip repeated identical updates, but still update when its size, colours or constant alpha change. This avoids needless work on the layered shadow each time it is refreshed.

Today CShadowCtrl::Update renders into a DibSurface the size of the client area. It then always calls updateLayeredWindow with the window position, the size and a blend that carries the given constant alpha. It keeps no memory of what it showed last. CImagePaint does keep one: a hash of the pixels, the width, the height, the window handle and the alpha. It compares against those before handing a picture over. Copying those five fields and the comparison into the shadow would duplicate logic that is already subtle. So I want a single record of "what was last shown" and one present-to-layered-window routine, used by both the painter and the shadow. The shadow's setup of the layered style and its lookup of the system function belong in the same shared place.

The edge cases follow from what goes into the comparison. A resize changes the dimensions. SetColors changes the pixels, and so the hash. A different constant alpha must also count as a change, even when the pixels are identical. When the window is destroyed, OnDestroy has to clear the record, so that a recreated shadow does not skip its first picture.

The test drives a real shadow popup with the recording stub in place of updateLayeredWindow. It steps through several cases: the first picture, a repeat, a new size, new colours, a new alpha and a repeat. It checks the cumulative call count after each step. At the end it checks that the last picture handed over was 140 wide with alpha 128.